Opening a board port opens whatever path it is given before checking what that path is. Pointing it at a FIFO, a plain file or a directory actually opens that thing, and opening can have effects of its own: opening a FIFO can block or wake a writer, and any open shows up to anyone watching the file. A name with an embedded NUL also quietly opens the shorter path before it. Only a character device should ever be opened as a port. Anything else should be refused with the usual "Could not open …" message and never touched.

Today open_board_port calls ::open with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC directly on the given string. Only afterwards does it check whether the result is a terminal, using tcgetattr, and closes the descriptor if not. That keeps anything from being written to a non-terminal, but the open itself has already happened. For a FIFO that open is a real event: even with O_NONBLOCK a read-write open succeeds and can disturb whoever is on the other end. A plain file or directory also sees an open it should never see. Separately, std::string can hold a NUL. c_str() cuts the name at that NUL, so "/dev/null\0xyz" would open /dev/null even though that is not the name the user asked for.

My fix is to look before opening. First I reject any name containing '\0' with EINVAL. Then I stat the path, reporting errno if that fails. A directory gets EISDIR and anything not S_ISCHR gets ENOTTY, and all of these go through could_not_open_text so the message format stays the same. I considered O_PATH or open-then-fstat, but the point is to avoid any real open of a non-device, so stat beforehand is the natural choice. The path can change between stat and open, so after opening I fstat the descriptor. I refuse with ENOTTY unless it is a character device whose st_rdev matches the one I looked at. The tcgetattr check stays, because a character device such as /dev/null is not a terminal. That device still gets opened and then refused with the same "Inappropriate ioctl for device" message as before.

The header comment for open_board_port should say that only a terminal is a port, and that NUL-bearing names and non-character-devices are refused without being opened. The implementation needs sys/stat.h. Using stat rather than lstat means a symlink to a device still works, which the comment already promises ("or a link to one").

The test has to prove that no open happens, not just that an error comes back. I'll use inotify with IN_OPEN watches on a plain file, a FIFO and the temp directory, then drain the events and count opens. The count must be zero after trying the plain file, the FIFO, the directory, the plain file with a NUL suffix, and "/dev/null" with a NUL suffix. Each case should pin its exact message and os error number: 25 for the plain file and FIFO, 21 for the directory, 22 for the NUL names, and the NUL text stays in the reported name. Finally, /dev/null on its own should still give error 25, showing that a non-terminal character device is refused after it is opened.